In the status bar, SetSimpleStatus and RescalePanes each pair DisableAlign with EnableAlign by hand, using a try/catch that re-enables alignment and rethrows on error. The pattern is verbose, repeated, and easy to get wrong when the code is edited later. I want both methods to keep the same behaviour, including restoring alignment if a child call throws, with less boilerplate.

Right now both SetSimpleStatus and RescalePanes call DisableAlign, run a loop over the child controls inside try, and in catch(...) call EnableAlign and rethrow. After the try they call EnableAlign again on the normal path. In SetSimpleStatus the loop sets each child's visibility to the opposite of Value. In RescalePanes it spreads FDelta across the panes in proportion to their width over FLastWidth, or evenly by count when FLastWidth is zero or less. The duplicated cleanup is the problem: anyone adding an early return or moving code around can leave alignment disabled. A scope guard whose destructor re-enables alignment is the natural fix. I'm using an RAII bracket, TAlignBracket, that takes the control by reference and calls DisableAlign when it is constructed.

I also want an explicit End() call. In SetSimpleStatus, alignment must be re-enabled before Invalidate() runs, exactly as today. End() makes that ordering visible instead of relying on where the scope closes. End() must be idempotent with the destructor so EnableAlign isn't called twice. I should also make sure the destructor doesn't throw during stack unwinding if EnableAlign itself can raise. The bracket type is presumably declared elsewhere, and I should check where. Tests should check that a throwing child still leaves alignment re-enabled, that the disable/enable calls stay balanced on the normal path, and that the pane widths come out the same as before.